The export-from-workspace test builds its own database by hand. It creates a temporary program folder, creates ZLV.mdb through Database, opens it, runs each insert under QVERIFY, and closes it again inside a scope block. Other tests probably repeat the same setup. I want this test to use the shared test database fixture so the seeding is short and easy to read. The behaviour under test must stay exactly the same.

Right now exportBesideTheWorkspace makes a QTemporaryDir and puts the settings file path inside it. It then builds the ZLV.mdb path by hand, calls Database::create on it, and opens it through a unique_ptr. The two inserts run under QVERIFY, and the scope block closes the handle before AppController starts on program.path(). That is a lot of plumbing for "a database with one project and one booking". It is also probably the same boilerplate other tests carry.

I'll switch to the TestDatabase helper. It owns the folder and the database file, and its exec takes the seeding SQL directly. The program directory becomes a QDir built from db.folder(), so filePath and path keep working for the settings file and the AppController constructor. I need to check three things about the helper. First, exec must still fail the test on a bad statement, because the QVERIFY wrappers go away. Second, the file must be named ZLV.mdb where the app looks for it. Third, no open handle may clash with the app opening the file. Making a bare Database in the test would also work, but it keeps the create/open/close steps I'm trying to drop.

The includes change to match. Database.h and QTemporaryDir come out, and TestDatabase.h and QDir go in. The insert values stay the same, including 'Rückhalt', 45306 and 1234.5, so the export assertions further down need no change. The test should still pin down that the export lands beside the workspace, now running on the fixture-seeded data.